The typing-speed calculation converts elapsed milliseconds into game seconds using a private 990 ms-per-second constant that lives only in this file. Other timing code probably needs the same conversion. Game-second conversion should be defined once and shared, so that the values cannot drift apart.

Today RunTypingSpeed divides elapsedTime by a file-local kMsPerGameSecond of 990.0 to get game seconds. It then computes touches per minute, rounds that to two decimals, scales by 100 and rounds half-even. The 990 factor is a game-specific convention, and keeping it hidden in an anonymous namespace means any other place that needs game seconds has to repeat the number. I want a single shared conversion in app/Timing.h, called GameSeconds, that takes the millisecond count. I will drop the local constant and have RunTypingSpeed call GameSeconds(elapsedTime).

GameSeconds must return a double and divide by exactly 990.0, or the speeds will change. A zero elapsedTime still divides by zero, as it does today. I am not fixing that here. I should still look for other copies of 990 in the project.

A test should pin known touches and elapsed pairs to the same results as before, including a value that rounds half-even.